When the app is started to render the onboarding screens (the MarovelRenderOnboarding argument pointing at an output folder), opening a window still runs the full startup: it sends launch and daily events, warms the model, and may start the automatic model download. For a render run this is noise and side effects. It should register the window and do nothing more.

Today the window's startup road runs, once per window and in order: the state's bootstrap, making the window the active one (which replays paths opened before any window), the launch and daily events, the local model warm-up, and, if there is no model file and the automatic download was never tried, storing "autoModelTried" and starting the default model's download. Render mode is only for producing onboarding screenshots, so everything after the window becomes active should be skipped. I'll make runStartupRoad return early once the window is active when the render output directory, probably OnboardingRenderer::outputDir, is set. I'll also update the header comment to say that render mode does nothing more.

The bootstrap still runs, so its access check still emits "permission_state". The test sets the argument domain to a shots folder under the test root and opens a window. It checks the window's state is active and waits for "permission_state". After a short wait it checks that no "launch" or "daily_active" event came, the download stays idle, and "autoModelTried" is still unset. At the end it clears the argument domain so other tests aren't affected.